A delimiter or end pattern that can match the empty string, such as `x*`, currently behaves badly when cutting fields. An empty match is treated as a real delimiter, so fields split in unexpected places and no text is consumed. Delimiters should only count where they actually match some text. The empty-line check that decides whether an extra field is produced should follow the same rule.

Today `find` takes the first match of the regex from `from` and reports its start and end unconditionally. When the pattern allows an empty match, that match has `*to == *at`. The caller then cuts there as if a separator were present, even though nothing was consumed. That is probably where the odd splits and zero-width fields come from. I want `find` to skip such matches. When a match is empty, I retry from one position past its start, and I keep going while the start position stays within `line.length()`. It returns false as soon as `wregexec_until` fails or the line runs out. Fixing it here covers every caller at once, which is better than patching each cut site.

The special case in `cut_line` for an empty line currently calls `wregexec` on a bare "\n". That would accept an empty match and so create a spurious extra field. I route it through `find` on a one-character `Line` so both paths agree. Tests should pin down that a pattern like `x*` splits only at real runs of x. They should also check that an empty line gives no extra field when the pattern only matches empty there.